When a write's read-back check fails, the failure message cannot say which pages of the radio's form differ between the image written and the image read back. The clone commands always report no pages, even though the main window can work them out. The message should name those pages so users know where to look.

The clone interface already has a virtual PagesShowingDifferences on the host. Its default ignores both images and returns nothing, and iuiCloneCommands does not override it. So a failed read-back never lists pages. The work of finding them belongs with the UI: cuiMain gains a method that loads each image into a copy of the document as a read would take it. It then compares pages in tree order and collects each title once. iuiCloneCommands cannot reach that code, so I give it the same std::function hook pattern it uses for countDataErrors and onShowCloneInfo, plus an override that calls the hook.

When the hook is unset, the override returns an empty vector, which matches the base default. That fits hosts that cannot lay out pages. indMain wires the hook to its own PagesShowingDifferences in its constructor, next to countDataErrors. A test should write to the radio, force a read-back mismatch on a known cell, and check that the message names exactly that page once.